The include lists and some source lines in the employee records window file are untidy. Its project headers are not in alphabetical order: the archive headers are scattered among the employees and platform ones. A trailing comment also has uneven spacing. The file should be brought in line with the project's uniform formatting, as the neighbouring files are being, so that diffs stay small and reviews stay on substance. Behaviour must not change.

The window file includes its own header first, then a block of project headers. In that block, "archive/EmployeePhoto.h" sits among the "employees/…" entries, "archive/Navigation.h" sits between "employees/…" and "platform/…" entries, and "archive/PictureFile.h" sits among the "platform/…" ones. "platform/PanelShape.h", "platform/PhotoView.h" and "platform/TypingFilters.h" come before "platform/Fonts.h". The constant kSteelBlue carries its comment after several padding spaces, while the other constants have none. This looks like hand editing that a formatter would normalise. The same reordering and rewrapping is happening in the related window, test and archive files, so I am treating this as one formatting pass rather than a fix to this file alone.

I keep the main header first and its blank-line separation. I sort the remaining project includes alphabetically by full path, so archive comes before employees and platform, and I collapse the comment to a single space. Reordering includes is only safe if each header is self-contained. That probably holds, since every one is already included first somewhere in its own source file, but the build needs to confirm it. No test needs to pin anything: this is a layout-only change. A clean compile, plus the existing records-window tests still passing, is enough.